Today, when a setting is merged from the account record, the window has to push each new value to every widget that shows it. A component should be able to follow the settings it displays on its own, and stop doing so once it is destroyed.

Right now MusicApp::_apply_synced_settings calls merge_synced and then walks the keys one by one. It sets the accent, refreshes the accent widgets and marks the settings page's theme, scale and ReplayGain fields. So every consumer of a setting is wired through that one function. SettingsStore already emits changed with the keys that were set, whether by update or by merge_synced. I want a per-key subscription on the store that connects to changed with a context QObject. That way Qt drops the connection when the context dies, and no disconnect bookkeeping is needed. The lambda checks whether the key is in the list and then reads the current value from _record. If the key is absent it hands over a null Json.

A merge that does not change a value does not list the key, so subscribers hear nothing then. The header needs <functional>. MusicApp gains _follow_settings in place of the manual pushes of the accent and the settings page's marks. A test should pin down several things. The callback fires only for its own key. It fires for both update and merge. It stays silent on an unchanged merge, and it stops after the context is reset.